When the Python finder looks for an installation, an exact version match currently outranks the build mode. If only a free-threaded build of the requested version is installed, it is chosen over a regular build of another version, even though a runtime of the other mode cannot be linked into the program. The finder should prefer an installation of the requested build mode first, then the exact version, then plain order. It should fall back to the other mode only when no installation of the requested mode exists.

Today findPython ranks candidates by whether the full version matches, then by whether the build mode (free-threaded or not) matches, then by plain directory order. That is backwards for linking. A free-threaded runtime and a regular one are not interchangeable, so an exact version in the wrong mode is worse than a different micro version in the right mode. The test name still states the old priority, and its one case that puts the two rules in conflict expects the exact version to win, so the bug goes unnoticed.

I want the mode check to become the first key and the version the second, with plain order as the last tiebreak. I won't filter out the other mode entirely. When nothing of the requested mode exists, the other mode is still the best thing to offer, and among those the exact version should win. So the fix is a reordering of the keys, not an exclusion.

The test needs a case that pits the two rules against each other. I'll add a free-threaded 3.14.2 installation and ask for a regular 3.14.2. The answer should be the regular 3.12.1, the first regular installation in plain order, since "3.12.1-" sorts before "3.12.10". Then I remove every regular installation and ask for a regular 3.13.1. The free-threaded 3.13.1 should win over the free-threaded 3.14.2, showing that version still ranks within the fallback mode. That last check's message should then mention both the version and the order, and the test name should state the new priority. The existing plain-file and missing-directory checks stay as they are.